After a pop-up box or settings dialog is closed without a choice, by Esc or by the close button, the keyboard does not go back to where it was. The owner is activated, but the focus ends up on its frame, which types nothing, or on nothing at all. This covers the example box, reference list, picture, idiom box, rights notice, colour settings and web search settings. Closing any of these should hand the keyboard back to the window or control that had it, so typing continues without an extra click.

Today every opener ends its modal with app->SetModalWindow(wnd, 0). That call counts the modal depth down but does nothing for the focus. When the box ends, the owner is activated and gives the keyboard to its frame or to nothing. A few places patch this by hand: OnColorSetting and OnAppAbout follow the call with SetFocus on the window that had focus, and OnIdiom in the text view calls SetFocus just before it. Most openers, such as OpenTextBox, OpenReferenceList, OpenPicture, the nested box openers and the sub-dialogs, don't do this at all.

Rather than copying that SetFocus tail into each opener, I'll have the app offer a single "modal closed" step. It counts the depth down, then returns focus to the given window. It skips this if the window is gone, hidden or disabled. It also skips it if the window already holds the focus itself or in a child control, so a control inside it keeps the keyboard. In OnIdiom's normal mode, the window passed is focus if there is one, else this. The test-mode branches are left as they are. OnWebSetting now has to capture the focus window before the dialog opens. Tests should cover each pop-up kind, closed both by Esc and by the close button. They should check that the box is gone, the frame is active, and the keyboard is back where it was.